At present a config file that is empty, is not XML, or is cut short still counts as loaded. Load then backs that junk up over the good backup, and the next save writes constructor values over real settings. Such files should count as failed loads. An unreadable file should fail too. Load should then fall back to the backup and never refresh the backup from a bad load. The system settings should also be restored from backup when their file is missing.

Today LoadFromFile ignores the result of ReadTextFile, so a locked file becomes an empty document. It also ignores XmlFromText's result and loads whatever parsed, setting FLoadSuccess and FFileName. Load retries once after RestoreConfig only when an exception escapes, and then calls BackupConfig whenever FLoadSuccess is set, so a garbage file ends up as the backup. My fix is to throw from LoadFromFile: a load-file error when the read fails, and EDecodeFileError when parsing fails or the root holds no object. Load's existing catch-and-restore path then handles these without change.

Deciding "holds no object" is the tricky part. A class whose properties all have defaults legitimately writes a bare root, and that must still load. So I only demand the class element when some ordinal property has no declared default, since such a property is always written. Missing files stay silent by default. A virtual RestoresMissingFile lets TQXConfigSys keep its behaviour of restore-or-raise, which moves into Load. The existing test that expected junk to load has to be replaced. New tests should pin that junk is rejected with state untouched, that the backup is restored and left unchanged, and that with no backup the damaged file stays as it is and EDecodeFileError's message is raised.